Emptying a large project blocks the user for too long. Closing a project, starting a new one, or loading another one all clear the model first, and with tens of thousands of objects and devices that clearing stalls the program while every item is destroyed. The model should be empty and usable right away, so that new objects can be created and name lookups work again at once. Every item must still be released exactly once, even when it is reachable from more than one place. Texts shared with what remains, such as type strings and view names, must stay intact.

Right now ClearProject walks ModuleList from the last module to the first. For each device in a module it records the bound object's name for the traced debug entries when dropTraced is set, frees the object unwatched, and calls FreeDevice. It then frees the module. After that it frees whatever is still in ObjectList, resets the object index, and frees the loose devices in DeviceList. Each list is cleared once, after its items are freed. All of this destruction happens on the calling thread, and that is where the time goes for a big project: freeing the memory, and dropping the shared QString counts, for every object, device and module.

What I want is for the items to leave the model at once and for their memory to be freed elsewhere. The handles already have FreeUnwatched. I'll add TakeUnwatched next to it. It moves the unique_ptr out of the cell without marking it, so every copy of the handle reads as "no item" immediately, but the caller keeps ownership. Because the cell is emptied on the first take, an object that sits under two rows or a device that appears in two modules is collected only once. The second take returns null and I skip it. The lists get TakeRows, which bumps the version and swaps the rows out, so their keys can die on the worker as well. Everything goes into one bundle with objects, devices, modules and the three row vectors, and that bundle is handed to ReleaseInBackground in a new BackgroundRelease unit, along with WaitForReleases. The other option is to keep freeing in place and make it faster. The cost is inherent in the deallocation itself, though, so moving it off the thread is the real gain.

Order needs some thought. I collect the freed names first, in a separate pass that only Peeks, because once something is taken its name can't be read. Next I take objects in ObjectList order, which is roughly the order they were allocated in and so friendlier to the allocator. Then I go through the modules. For each device I take its bound object (this catches objects bound to a device whose list row is already gone), then the device, then the module. ResetObjectIndex has to run before anyone creates a new object. Loose devices that are only in DeviceList get taken after that. The trace filtering on DebugEntries stays the same.

The worker and the main thread share an allocator. So LoadProject should call WaitForReleases before it allocates a whole project, and the benchmarks have to wait before forking and between iterations. BM_EmptyProject should report the release time separately from what the user actually waits for. Teardown inside the worker drops QString reference counts concurrently with the main thread. That is only sound because those counts are atomic, and I should keep that in mind for any other shared data the items hold.

The test should build a few hundred objects with devices and modules. It should give one object two rows, put one device in two modules, and bind one object to a device after deleting its row. It then clears the project, and every handle, including the unlisted one, must read as dead. Straight after that it creates an object under an old name and churns shared texts while the worker runs. Finally it calls WaitForReleases and checks that the type text and the view name are still whole and that the new object got ObjNr 1.